The album walk recurses once per directory level. It also works out the look-ahead directory, the one whose pictures are planned early when worker threads are on, with separate code that re-derives the walk order on its own. That code keeps its state in file-level globals. Two copies of the "files after subdirectories" rule can drift apart, and a very deep tree grows the call stack. The walk order, the pages written and what gets printed should stay exactly as they are. The order rule should exist once, and the look-ahead should be answered from the walk's own position.

Today walkDirectory announces a directory and walks each subdirectory recursively through walkSubdirectories. After that it writes the directory's own pages. Before each child, the parent sets gNext to the directory whose files come after that child's. It gets this from nextAfter, which scans the later siblings and calls firstInWalkOrder to descend through each first unfiltered subdirectory. walkDirectory then consumes gNext, and planAhead stores an early listing in gAheadDir and gAheadFiles. All of this is global state that albumWalk has to reset at the end.

The look-ahead is a second implementation of the walk order. It has its own dot-name skipping, its own filter checks and its own descent. It also differs on failure: when a listing fails, firstInWalkOrder gives up and returns "". If the order rule ever changes, the two copies have to be kept in step by hand. The recursion itself is bounded by the path buffer rather than by anything structural.

I will turn the walk into an explicit stack of levels. Each level holds the directory as the path buffer holds it, its subdirectory names without "." and "..", and the index of the next one to walk. One function, walkDescend, states the order rule: from the deepest level, step into the next subdirectory the lister lets in, and keep going down until a level has none left. That level's files are next. A lister interface separates how a directory is met from the order. The real walk's lister announces the directory, lists it aloud through listIn and pushes a per-level state holding its sub-album list and counts flag. A quiet lister applies only the filter and dirListQuiet. To find the next directory, I copy every level except the deepest and run walkDescend on that copy with the quiet lister. The same rule then answers both questions. I considered passing the next directory down as before, but that keeps the duplicated descent.

The rest of walkDirectory becomes finishDirectory. It restores "/." at path+len the way the subdirectory listing used to leave it, and then writes the pages exactly as before. After popping a level, a counting child adds its name to the parent. The name is subdirs[next-1], which is still the child's because walkDescend only advances the deepest level. Edge cases: a root that fails announce gives an empty stack and nothing is walked. A quiet listing that fails now yields that directory itself as next instead of "". planAhead then tries to list its files, and the loud walk still reports the failure when it gets there. A filtered subdirectory is skipped without a heading, as before. The look-ahead state moves into a LookAhead local owned by albumWalk, so no reset is needed.

Other changes follow. walkDirectory leaves the header. The literal page names become kTopPage and kFramesetPage from page_files.h. htmlFinishLeft's declaration moves to album_pages.h, so I include that header. isDotName gives way to pathIsDotName. The Walk lister copies each dir into the path buffer with memcpy. I should check that its length stays within what listIn and announce already enforce for the buffer.

Tests should pin down that the pages and printed headings match the recursive walk on nested trees, with filtered subdirectories at first, middle and last positions. With workers on, the planned-ahead directory should always be the one walked next. The sub-album lists and frameset/top choice should be unchanged for directories with and without their own pictures, and under -notree.